The object data store can give back single translated strings by O1 code, by German text or by name, but it cannot say how many translation terms exist or hand back the terms themselves. Callers that want to list, export or edit translations need three things: the number of terms, every term with all of its fields (hidden ones too, in stored order), and the full term for a given O1 code. When no term has that code, the result should carry a null ID.

Today TranslationRecords offers add plus lookups such as byO1 and byGer. Each lookup walks or searches the Trans table and returns only one column as a QString, falling back to "unknown" when nothing is found. Nothing reads a whole row back into a TRANSLATION_. I plan a small file-local helper, readTerm, that fills every field from a row: the plain text columns through rows::text and the memo through rows::memoText. all and recordByO1 can then share it. I prefer this to building the full term out of the existing per-field getters, which would mean one lookup per column and would turn "unknown" placeholders into fake data.

For count I return the table's recordCount, or 0 when the table is absent. I still need to check whether recordCount includes deleted records. For all I call selectTag(-1) before forEachRow. My expectation is that this drops any active index so rows come back in stored order, but that needs confirming. Hidden rows, whose BIT starts with '1', are deliberately kept. recordByO1 uses findKey on the O1 tag and returns a default-constructed TRANSLATION_ on a miss, so its id is a null QString. ObjectDataStore gets forwarding methods and header declarations that document these contracts. Tests should check three things: the count matches the number of rows in all(), all() includes hidden rows in insertion order with the memo intact, and an unknown O1 gives a term whose id isNull().